The application's own window is in Chinese, but Qt's built-in texts are not: the file dialog, the edit boxes' context menus and the message box buttons show English. Users get a mixed-language interface. These toolkit texts should appear in Chinese too.

Right now Application's constructor creates the QApplication, sets the ClassicStyle and sets quit-on-last-window-closed. It installs no translator, so every string Qt supplies itself falls back to English. That covers the file dialog and the context menus of the line and text edits. The locale has to be Chinese no matter what the system locale is, because the rest of the window is always Chinese. So I load qtbase for QLocale(Chinese, China) from QLibraryInfo's TranslationsPath, parent the translator to the application instance, and install it only if the load succeeds.

Some machines have no qtbase Chinese .qm file, and in that case QMessageBox buttons would still say "OK"/"Yes"/"No". Window::showMessage should therefore set the text of the Ok, Yes and No buttons itself, so the boxes read right whatever translations are present. A test should check that a Yes/No box shows "是" and "否" and that clicking Yes still returns MessageAnswer::Yes.